Several Gaussian-beam window tests put the form into a state by writing its internal fields directly. They assign the graph code for the convergence graph, the calculation method and the wavelength. A user can only reach those states through the controls, so the tests can pass on states the window never actually gets into. They also never check that picking the graph type sets the right codes. The tests should reach their setup the way a user or batch file does, by putting text in the graph list, and should stop setting values that start-up already provides.

In the Gaussian tests, `ConvergenceGraphGetsOneValueAtNPlusOne` and `DebyeConvergenceGraphWritesItsTermCount` set `f.graphCode = 13` before running. That skips the `cboGraph` change handler entirely, so the preset it applies and the codes it writes are never part of the setup. Two other tests also assign `f.wavelength = 0.65`, and one of them sets `f.calcMethod = 2` right after `chooseDebye("0")`. The method choice already goes through the type list, so the extra assignment probably only repeats what that choice and start-up set. I want to confirm that the started window's wavelength really is 0.65 before I drop those assignments, because the Debye hand-over and the stopped BHMIE case depend on it.

The sibling test files are moving to a shared driver that puts text into a list, and I'll use the same driver here rather than keep a local helper per file. Convergence is listed only in the hidden mode, so picking it from the list isn't an option. Typing the text is what a batch file would do, and that is the path I take for it. Typing fires the graph handler, which also applies the graph's preset (axis frame, range). That could disturb a test that set those boxes earlier. Here the type is chosen before `angleIndex` and the run, so the order is fine.

The tests should still pin the same outcomes. The convergence run gets one value at N + 1. The Debye convergence run ends `Done` with `termCount` 25. Order zero at strong absorption hands over to Mie, with the "Mie (Gaussian beam)" caption. If any of these now fail, the setup was hiding a difference between the direct field writes and the real handler path, and I should look into it rather than restore the pokes.